The folder-picker tests get their starting folder by changing the whole test process's working directory and putting it back afterwards. The main window and the path code now take the file system and the host's paths (the Wine prefix and the current folder) from whoever creates them, and no longer read process globals. The picker tests should do the same: hand the window a file system and the current folder it should start in. That keeps tests independent of each other and of shared process state. It also lets the "current folder is gone" case build its window around a folder that no longer exists.

Right now each picker test's init builds a temporary tree, remembers QDir::currentPath() in m_previousFolder, calls QDir::setCurrent on the tree and then constructs Form1 with no arguments. cleanup restores the old folder. The checks compare dir1()->Path() against QDir::currentPath(), in startsAtCurrentFolder and again after a fresh picker. currentFolderGone switches into a folder and then deletes it under the already-open window. Form1 is now built from a file system and a runtime::HostPaths, and splitPath takes the host's current folder from there, not from the process. So the test is changing a global that the code under test may no longer read, and it needs to pass the folder in directly.

I'll keep a runtime::PosixFileSystem as a member and add a small showForm(currentFolder) helper. It builds HostPaths with an empty prefix and runtime::encodeName(currentFolder) as the current folder, creates the form, shows it and waits until it is exposed. init calls it with the tree path. The main-window tests use a recording TestFileSystem instead, but the picker only needs real directory listings, so the POSIX one fits. An empty prefix is fine because these tests never resolve a drive letter. The drive list still has to include the root of the current folder, and I'll check that.

With no process folder left to restore, m_previousFolder and the setCurrent calls go, and cleanup only drops the form and the tree. Expectations that read QDir::currentPath() now compare against m_tree->path(), the folder the form was actually given. The comment on startsAtCurrentFolder should say "the current folder the program was given".

currentFolderGone turns around. It creates the folder, removes it, and only then calls showForm(gone), replacing the form init made. The window now starts with a current folder that is already missing, not one that disappears under it. Pressing Command1 must still show exactly one message box. That pins down that a stale host current folder is reported to the user rather than crashing. The other cases need to keep passing without any process-directory change.